The report preview window's caption says nothing useful about the report. Operators who have several previews open cannot easily tell them apart. The caption should read "미리보기 - " followed by the report's title as the operator knows it, with its formulas filled in from the values the calling window set. Only a report definition that has no title should fall back to the report file's name.

Today a report definition has no title at all. The reader rejects unknown keys such as "title", and ReportDocument carries only `name`, which is the file's name. So the preview can only be captioned from the file. I want definitions to take an optional "title" template, compiled with compileText like the band texts. Any formula it references must be declared among the definition's `formulas`, and the title's formulas must count in formulasUsed so that they get evaluated. Preparing the report then fills in a `title` string on the document, left empty when the definition has none, and the preview caption uses that title with `name` as the fallback. Putting the formulas in the title, instead of hard-coding a caption, lets one definition serve several windows that each set their own `title` formula.

The test pins down both cases. A definition titled "{@title} 목록", run with the formula title = '구매 현황', should give the caption "미리보기 - 구매 현황 목록". A plain definition written as Plain.Rpt should give "미리보기 - Plain". The shipped reports' tests should also check `doc->title` against the title their formulas produce.